A draft on Compose can end up going to the wrong person. If I type an address and a message for Bob, then look at other conversations (arrow keys, a click, Enter, or picking a search result), the "to" field is quietly replaced with whichever peer is now selected. If I send, my words go to someone else without my noticing. Selecting a conversation should keep filling in the address only when no message text has been typed. Separately, Compose accepts my own address and holds a send that cannot succeed. It should refuse at once with a clear status message, as opening a link to myself already does.

Right now `select_conversation` and `conv_mark_selected_read` both finish by writing the selected peer's hash into `app.compose_to` unconditionally. Every way of moving the selection goes through one of them: Up and Down, a click on a row, Enter, a search result. So any browsing overwrites the Compose recipient, even while `compose_message` holds text meant for the earlier address. Nothing on the list side knows a draft exists, so nothing protects it.

The fix I want is a single guard in the conversation code: a small helper that offers the peer's address to Compose only when the message input is empty, used in place of both direct `input_set_text` calls. I prefer this to snapshotting and restoring the address around navigation because it covers every path that reaches those two functions, and "a draft exists" has a clear meaning: the message field is non-empty. `open_lxmf_peer` is different. The user is explicitly choosing someone to write to, so it should still set the address while leaving the message text alone. The test should check that, so the guard does not creep into it.

For the own-address case, `compose_send` trims the address, checks for 32 characters and parses the hex, then goes to `can_send` and `begin_send`. It never compares the destination against `session.router.own_delivery_hash`, while `open_lxmf_peer` already refuses that hash. I will factor the parse into something reusable that returns an optional Hash, since the Compose view will also want it to name the peer above the address. I will also add a refusal that sets the status "that is your own address" and returns before any send starts. The refusal must not fire while the own hash is still all zeros, before the session has its identity. Otherwise an all-zero typed address would be refused for the wrong reason. The check goes before `can_send`, so it also applies when offline. Leading whitespace must not get around it, which trimming already handles.

Tests need to cover several things. For each kind of selection, a typed draft keeps Bob's address. With the message cleared, the same selection sets the address to the selected conversation's peer. `open_lxmf_peer` replaces the address but keeps the text. Compose to the own address, padded with a leading space, reports the refusal, leaves `send_origin` at None, creates no conversation and keeps the message. Another address still reaches the session and reports "offline".